The test that checks damaged or foreign recording files are refused is hard to read and review. Each damage case is its own small function that copies the buffer, changes a byte or two and, for most cases, writes the checksum again, so the same steps repeat twelve times. The byte offsets and values being checked are spread across that repeated code. I want the same twelve damage cases kept, each still refused with a non-empty reason and without touching the caller's recording. The cases should read as plain data, so adding or checking one is easy.

Today `damagedOrForeignFilesAreRefusedWithAReason` builds an array of `std::function<std::string(std::string)>`. Each entry takes a copy of `good` and returns a damaged buffer. Five of them cut or alter the bytes without fixing the checksum: drop the last byte, add a NUL, empty, the first 10 bytes, and flip one bit at offset 100. The other seven overwrite bytes at a fixed offset and then call `withChecksum`: the magic at 0, version 2 at 4, a zero rate at 6–7, a flipped sample count at 24, a name length at 29, a NaN sample x at 28+2+20+2+3, and a NaN time at 16. The loop calls each entry on `good` and checks that decoding fails, that the error is set, and that `read.playerName` is still "kept".

The trouble is the form, not the coverage. Every checksum-fixing case repeats the same copy, patch and `withChecksum` steps. The two NaN cases need a memcpy inside a lambda. The `countOffset` and `firstSample` constants exist only so lambdas can capture them. So I will split the cases by kind. One list holds the ready-made damaged buffers. The other holds (offset, bytes) pairs. Each pair becomes a copy of `good` with `replace(offset, bytes.size(), bytes)` and a fresh checksum. I copy the NaN bit patterns into an 8-byte and a 4-byte string once, up front. Keeping lambdas but sharing a helper would still leave most of the noise, so I am not doing that.

A few details need care. The replacement must be the same length as the bytes it replaces, so the buffer size does not change. The zero rate has to be `std::string(2, '\0')`, because a "\0\0" literal would make an empty string. The count patch keeps its old meaning by using `good[24] ^ 1`. The offset-100 flip still relies on `good` being longer than 100 bytes, as it does now. The NaN time case now comes before the NaN sample case, so the SCOPED_TRACE numbers of the last two rows swap. That is harmless, but anyone who remembers which row is which should know. The loop index becomes `size_t` to match `damaged.size()`.

The `<functional>` include can go. The new code uses `std::vector`, `std::pair`, `std::begin` and structured bindings, so I still need to check that `<vector>` and `<utility>` reach this file. I also need to confirm the test builds as C++17 or later.

The test should pin down the same thing as before. All twelve damaged buffers must be rejected, each with a non-empty error. The output recording must stay exactly as the caller left it. The comment listing the patch cases should match the table, so a reader can map each offset to what it damages.